Across the command-line front end, a parsed design is held in a variable or parameter called `spec`, and that name says little about what the value is. It sits next to `calc::DesignInput` values such as `in`, `input` and `design`, and it does not show that it holds the file's raw parsed contents (names not yet looked up, wires not yet sorted) rather than a ready design. Readers of the parser, the assembly helpers, the commands, the benchmark and the tests should be able to tell these apart at a glance. Behaviour must not change.

In `parseDesign`, the value being built is a `DesignSpec` named `spec`, and `in` is a reference to its `input`. The core, material and wires sections set `coreGiven`, `materialGiven` and `wiresGiven` on it, and set the optional names through `nameOrInline`. `assembleDesign` and `assembleWithoutCore` then take it as `const DesignSpec& spec` and turn it into a `calc::DesignInput`. The batch, design and advise commands, the benchmark and the input tests all use the same name. `spec` mostly repeats the type name. It does not say that this is the unresolved output of parsing, as opposed to the assembled `input` or `design` sitting next to it. I would like one name that says "this came straight out of the parser", and I want it used the same way everywhere.

I'm choosing `parsed` and renaming throughout: the local in `parseDesign`, the parameters of both assembly functions in the header and the source, the locals in each command, the benchmark, and the test cases. Renaming only some sites would leave the two names mixed, which is worse than the current state. The lambdas in `parseDesign` capture `in` by reference, not the spec, so their captures do not change. The advise path resets `materialName` on this value when the command line supplies a material, and that reset just follows the rename. `parsed.coreName = nameOrInline(` is two characters longer than before, so the continuation lines aligned under it will probably need reformatting.

This is purely a naming change, so nothing observable should move. The existing tests already cover what matters: the worked example, names and optional parts, and the throw when a required core is missing. They should pass unchanged apart from the variable names. Before finishing, I'll search for any remaining `spec` referring to a `DesignSpec` in places I haven't touched, such as other tests or comments.